The level search tool can play a hand-written list of moves with `--plan` and report where the worm ends up, but it cannot save that play. Only a winning play that the search finds can be written out as a replay file. I want to play a given sequence of moves and keep it as a replay, including one that does not win. That would let a losing or unfinished play, for example one where the worm loses lives, be replayed step by step by the game for a run that carries on. The usage text should list the new form.

Today `Trace` parses the "x,y,drag,hold[,back];..." text into a vector of `Move`, plays each move and prints where the worm is. At the end it prints "won" or "not won" and returns 0 or 1. Nothing is written to disk. `Write` is the only place that makes a replay file. It runs `Evaluate` with a `Recorder` and prints a comment header that names the world and lists the moves. Then it notes the step where the ending begins, dumps the recorder's lines, and adds the closing time the level's ending needs. That whole shape assumes a win, so it cannot serve a play that loses.

The need is a replay that ends where the moves end, with no end line, so the game can pick up from there. The natural route is to let `--plan` take an optional output path as the fourth argument. `Trace` already plays the moves and keeps a recorder, since it uses `rec.lines`, so I can write those lines straight out. I won't route this through `Write`. That would replay the plan a second time through `Evaluate` and would also emit the ending step and the closing wait, which are wrong for a play that loses. A separate small writer inside `Trace` is simpler and stays honest about what happened.

The header is the part worth sharing. Both files should open with the same comments: what the play is, which world it belongs to, how it was made, and the list of moves in the same format. I'll pull that into `WriteHeader(f, what, how, plan)`. `Write` then calls it with "A winning play" and "found by", which keeps its output the same as before. The traced file uses "A play" and "traced by", then adds one comment line with `level.lives` and won or not won, since lives are the point of a play that loses. After that come the recorded lines and nothing else.

For edge cases, if the file cannot be opened I'll print the same "cannot be written" message `Write` uses and return 2. That is the code main uses for bad usage, and it keeps a failed write apart from the 0 and 1 that mean won and not won. When no path is given, `Trace` gets a null pointer and behaves as it does now, so existing calls to `--plan` are unchanged. I take the path only when `argc > 4`, leaving the `argc > 3` test for the moves as it is. The exit code still reports whether the play won, even when a file is written. The header comment at the top of the file and the usage message in `main` both need the third form added, and the usage `fprintf` needs a third `argv[0]`.

One thing still needs a look: whether the game's replay reader accepts a file that simply stops without the end line `Write` adds. The new header text says "replayed step by step by the game", so I'm counting on it, but I should confirm it in the replay code rather than assume it.

To test this, run `--plan` with a short sequence and no path, and check that the output and exit code are as before. Run it again with a path, and check that the file starts with the shared header with "A play" and "traced by", lists each move, and has a lives line matching the final `level.lives`. Then check that `--check` on a searched winning file still passes, which shows `Write`'s output did not change.